Sorting the legend sheet by From, To or LThick only works for whole numbers. Fractions such as 0.1 and 0.5, values shown in exponent form such as 1.23457e+06, and numbers typed with a decimal comma in a German-style locale come out in the wrong order. Clicking these columns should order rows by their actual value in any locale, with the legend following the shown order. Three style-cell drawing problems also need fixing. A pattern number of 1000 or more leaves its cell unpainted. The focus frame disappears on a black cell. A white or yellow line sample fades into its white background.

Today `ShowLegendRow` marks column 0, the chooser columns, LThick, and (on numeric sheets) From and To as numeric cells. The grid's own numeric compare reads only leading digits, which works for integers only. Under it, "0.5", "0.1" and "0.25" all read as 0, and "1.23457e+06" reads as 1. With a decimal comma, "0,5" stops at the comma. The existing sort test never exposed this. It used From values 0 to 13, printed them through `static_cast<int>`, and ran only under the C locale, so anything fractional or localised went untested.

I will keep the numeric flag only where it is correct, on the row-number column and the choosers. All other columns go through a compare function set in the constructor. That function reads the sort column and calls a `CompareTexts` member. For From/To on a numeric sheet, it first delocalises the text with the sheet's separators, because those cells display and read back the user's separators. LThick is read as written, without delocalising. A text counts as a number only if the whole of it parses, blanks around it aside. If both sides parse, they compare by value. Otherwise the texts compare byte-wise, so labels and mixed or empty cells keep a stable order. I could teach the grid's generic numeric compare about doubles instead. But it does not know this sheet's separators or which columns hold localised text, and it should read a cell the same way write-back reads it, so the knowledge belongs in this control.

The test needs values that the old compare would have ordered wrongly: 0.1, 0.25, 0.5, 0.75, 1.5, a negative, and 1234567, which `%g` shows as 1.23457e+06. It also needs distinct LThick thicknesses that include fractions and 100. It should apply the sorts in turn: by Label, back by Row (still 10 after 9), From descending, From ascending, and LThick ascending. After each sort it checks the legend's From order, `IsRowOrder`, that `RowListsAgree` holds, and that cell (1, 4) stays non-editable. I will format the collected values with `CNumberFormat::Format("%g")` so the expected strings are exact rather than truncated.

The whole sequence then runs twice, under "C" and under "de_DE.UTF-8". If the system lacks a decimal-comma German locale, I build one into a temporary directory with localedef and point LOCPATH at it. If that fails too, the test is skipped rather than failed, and after setting LOCPATH I assert that the user's decimal separator really is a comma. Each locale gets a fresh `CSheet` built from the same rows.

The style-cell drawing changes in the same pass. The pattern column will fill white before checking the number, so pattern 1000 and above is painted white instead of left blank. The Quarvex/Strativ line samples will pick their backing by brightness. A light line, such as yellow 0x00FFFF, goes over grey 0x808080 so it stays visible. A very dark fill gets a white focus frame instead of a black one.

The style test therefore adds three expectations. Row 4 (pattern 1000) in column 6 now expects a white fill. Focusing row 2 in column 7 expects a black fill followed by a white frame. A fifth row with a yellow line of style 3 expects grey, then the clip, then a width-3 yellow polyline, then unclip. The fixture's row list gains that yellow-line row, and the `<optional>` include is needed for the conditional LOCPATH override.